The shell's diagnostic output goes through plain qDebug. That covers the main window's disc-install takeover, module visibility, exam time, navigation, the rename after startup and restart failures, plus nearby widgets such as the home page header and the welcome screen. These lines can't be told apart from the output of the rest of the application, and they can't be switched on or off by subsystem. Other areas (core, cells, practice, video playback) are getting their own logging categories. The shell should follow the same pattern, so its messages can be filtered and enabled or silenced on their own.

Right now MainWidget reports everything with bare qDebug. That includes whether the install is the network or the disc edition in takeOverDiscInstallation, the chosen DBPath, lastErrorText from the sys-config reads and updates in initModuleVisibility, the rename result in receiveStaredOK, the index of the clicked navigation button, ExamTime read and save failures, and a failed restart in restartApplication. All of it lands in Qt's default category. Someone chasing a shell problem can't isolate these lines, and can't turn them off without also muting unrelated output.

The sibling modules are each moving to a category declared in a Logging.h of their own: lcCore, lcCells, lcPractice, lcMedia. The shell should match. I'll include "shell/Logging.h" and use qCDebug(lcShell) wherever this file now calls qDebug. Because qCDebug returns a QDebug, the existing stream chains stay as they are. That includes the two .noquote() calls in receiveStaredOK, which keep their QStringLiteral formatting. I'm deliberately not wrapping this in a local helper function or macro. The other files call the Qt category macros directly, and doing the same keeps the sites grep-able and consistent. It also keeps the category-enabled check cheap, because the stream expression isn't evaluated when debug is disabled for lcShell.

The header itself still needs a look. I need to confirm it declares lcShell with Q_DECLARE_LOGGING_CATEGORY and that a single translation unit defines it with Q_LOGGING_CATEGORY, under a name in line with the other modules. If the header doesn't exist yet, it has to be created alongside this change. The build files will probably need it listed as well.

Other shell widgets use the same pattern, so they should move together. HomePageUpUi::readExamCountdown logs lastErrorText when it fails to read ExamTime. WelcomeWidget::init logs lastErrorText when loading user data fails, and setFileAttributeNormal logs the file path and whether changing the attributes succeeded or failed. Each of them gets the same include and the same lcShell macro. Every message stays at debug severity, and the text is left alone, Chinese strings included. The aim is categorisation, not changing what gets reported. Control flow stays identical: returns after logging still happen in the same places, and showMessage in restartApplication is untouched.

One behavioural edge case matters. In some environments qDebug output is filtered by a global rule such as *.debug=false. Messages in lcShell will obey a rule like that too. Beyond that, they can now be selectively enabled, for example with a shell-specific rule in QT_LOGGING_RULES. That only works if the category is actually named in Logging.h. Any existing logging config that expects these messages in the default category will stop catching them, which is the intended effect. Since qCDebug evaluates its stream arguments only when the category is enabled, calls like db->lastErrorText() and button->getIndex() are skipped when lcShell debug is off. They have no side effects, so that's fine.

I don't think a unit test makes sense for each log line. What a test could pin down is that lcShell exists and carries the expected category name, and that installing a message handler and then triggering a path such as a failed ExamTime read produces a message whose context category is the shell's category and not "default". At minimum, the build must succeed with every shell file resolving lcShell through the new include, and a grep should show no bare qDebug left in these shell sources.